Today every implicit step of a large task rebuilds its multigrid preconditioner from scratch, even when the matrix has barely changed since the last step. On large meshes that setup is a real share of each step. The multigrid should be kept across steps while it still converges well and rebuilt only when solves clearly slow down. Building it must also be interruptible, so a long build never leaves the session stuck.

At present so6 holds a StepMultigrid that lives only for the one step. The first time the preconditioner is applied, it calls sol_matrix to assemble the full matrix and runs the level setup. Once the step ends, all of it is thrown away. Across consecutive steps the operator changes slowly, so the levels built for an earlier step are usually still a good preconditioner. The plan is to move this logic into its own implicit_multigrid unit and keep the levels in SolCache as a shared_ptr<KeptMultigrid>. SolCache already outlives steps and holds the other scratch. The header only needs a forward declaration of KeptMultigrid and the memory include. Kept levels stay in use while a solve takes at most a fixed factor more iterations than the first solve after their build, plus some slack. Beyond that they are rebuilt. The new unit also looks for checkerboard zero-energy patterns, which probably need handling so they do not hurt convergence.

Since rebuilding may now be deferred or abandoned, sol_matrix takes an optional std::function<bool()> stop. It polls that callback every 16384 nodes or elements and returns false with k unfinished if the callback says to stop. The callback defaults to empty, so existing callers keep their behaviour, and the return type changes from void to bool. Every other caller of sol_matrix still needs a check. Tests should cover several things. Levels must be reused across steps while iteration counts stay within bounds. A rebuild must happen once solves slow past the limit. A stop during the coupling or assembly phase must return false without leaving anything kept half-built.